Pressing Esc does nothing when a popup notification is on screen. On the desktop, users expect Esc to dismiss it the same way clicking its cancel button does. The popup should close on Esc, like the other sheets, alerts and help screens.

PopupNotificationViewController::loadView builds a row with btnCancel_ and btnAction_. It connects btnCancel_'s clicked signal to closeButtonAction, and nothing else handles Esc. The window container is gaining a keyPressEvent that closes the top-most popup, sheet or alert in frontArea() that has a close. It finds that close through widgets marked with KeyboardActivation::closeOnEscape. So all this controller needs is to mark btnCancel_ right after its connect. Esc then runs closeButtonAction, the same path as a click, and the dismissal stays in one place. Catching Esc inside the view itself would repeat logic the container now owns.

btnAction_ must not be marked, so Esc never triggers the action. A test should show a popup, send Esc to the window and check that closeButtonAction's effect happens. It should also check that when an alert sits above the popup, Esc closes only the alert.